The source formatting in this header does not match the rest of the project's current style, so any run of the formatter produces noise here. The multiply macros have ragged line continuations and cram four statements onto one line, and the Identity matrix initializer is hand-laid out. I want this file brought into line with the project-wide formatting, alongside the other headers and sources being reformatted. Nothing about the compiled behaviour of the matrix code should change.

The file defines CMatrix with a multiply routine built from two local macros. VAREK_MATRIX_ELEMENT computes one output element in double precision from a row of A and a column of B. VAREK_MATRIX_ROW expands to four element statements separated by semicolons, with the caller supplying the last one. Today the continuation backslashes sit wherever each line happens to end, and the row macro puts all four statements on a single long line. CMatrix::Identity is written as a four-by-four grid of literals. None of this follows the layout the formatter now produces, and the reformatting elsewhere, with narrower wrapping, template headers on their own line and single-space trailing comments, probably all comes from the same settings.

I am letting the formatter output stand rather than fencing regions off with format-disable markers. The Identity grid is the obvious candidate for such a marker, since the row structure reads well. But keeping one exception means it has to be maintained by hand, and the sixteen values in order are still easy to check. For the macros, the formatter aligns the backslashes in one column and puts each statement on its own line.

This is whitespace only, so the risks are mechanical. Every continuation backslash must stay the last character on its line with nothing after it, or the macro silently ends early. The row macro must still leave its final statement without a semicolon so the callers' semicolons do not make empty statements in odd places. The Identity literals must keep their order, with ones at indices 0, 5, 10 and 15. A check should confirm that the build is unchanged, that Identity compares equal to a true identity, and that multiply gives the same results as before.